Every image command copies the whole image for undo, and the history keeps up to ten of them. With a very large image, those copies can use up all physical memory, and the kernel then kills the program along with the user's unsaved work. Undo memory needs a bound. When no room is left, the user should be asked whether to run the command without undo, not lose everything.

Today CTavixCommand copies the overwritten bitmap in its constructor, before the history has any say. Nothing tracks how many bytes the ring holds, so ten copies of a huge image can exhaust memory. The history needs two things from any command: how large its undo copy is or would be, and a way to take that copy late. With those it can drop old steps to make room first, and catch an allocation failure instead of dying. I put two virtuals on CCommand for this. UndoBytes defaults to 0 and TakeUndoCopy defaults to doing nothing, so commands without big copies stay as they are. TakeUndoCopy must do nothing if the copy already exists. If it fails, it must leave the command unchanged and throw either bad_alloc or kOutOfMemory, which the history catches.

CCommandMacro sums and forwards to its parts. CTavixCommand reports the size from the backup, or from the bitmap it will overwrite. It also has to handle a missing backup in Unexecute and CreateUndoCommand. The history needs a budget, a pruning pass (redo branch first, then the oldest undo steps), and a confirm path that runs the command without undo. Tests should pin down two cases: a copy that throws leads to the question and leaves the counters alone on No, and a budget of 1 runs the command on Yes and discards the redo branch.